Several SQL strings are wrapped at awkward points, such as in the middle of a column list or a join condition, which makes them hard to read. The register query's comment also doesn't explain why it starts from a list of ids. I want the queries tidied and the reason written down, with no change in behaviour.

The register query in register_sql takes everyone enrolled on the date and everyone marked in the saved class, joins students to those ids, and left-joins the saved marks. Its comment says the register is built from those ids instead of probing every student of the centre, but it doesn't say why that matters. I'll state the cost the other way would have: starting from every student, the engine scans the enrolled list once per student, which the comment puts at about twenty times the work. That should stop someone from "simplifying" the query back into that shape.

I'm also moving the break in the select list so the column expressions aren't split oddly. The concatenated text stays byte-for-byte the same, only the source layout changes. The held-classes and clash queries get the same treatment, with breaks at clause boundaries, and the clash query gets a comment saying what it looks for. Since no SQL changes, existing tests of the register, held classes and clash detection should pass untouched. A check that the built strings are identical would pin that down.